When pickbox runs inside a script, so that something sits between the shell and the window, Ctrl-Z then `fg` can leave the program stopped for good. The script stops first. The shell can take the terminal back and send the continue before pickbox has finished restoring the terminal and stopped itself. The job then never comes back. An immediate `fg` should always find the window running again, on every round.

Today stop_and_resume calls give_back, which writes the leave sequence and restores the modes with tcsetattr. It then sets SIGTSTP to default, unblocks it and raises it. When a script sits between shell and pickbox, the shell sees the parent stop and may already hold the terminal. Our terminal writes then hit SIGTTOU and stop us there. After the shell's fg continues us, the later raise stops us a second time, and nothing continues us. If the SIGCONT arrives before we stop at all, the raise still stops us, with nobody left to wake us. So I block SIGTTOU around give_back's write and tcsetattr. I install a SIGCONT handler that records a continue. I raise SIGTSTP while it is still blocked, so it stays pending, because a SIGCONT from then on discards it. If a continue is recorded, I drop the pending stop by briefly setting SIGTSTP to ignore. Afterward I restore the old SIGCONT disposition.

Sleeping or polling would only narrow the race, not close it. Handling it through the signal state covers both orders of events.

The test should reproduce this with bash in `set -m`. It runs pickbox under an `sh -c` wrapper several times, each time followed by `fg`. The rounds are unrolled, not looped, because a stopped job breaks out of a loop. It uses vt100 so the leave path is longest. Each round sends Ctrl-Z, waits for the output to settle, then sends `j` and Enter, and expects another `rc=0`. A final check confirms Banana is handed off.